Key commands read Ctrl and Shift from the keyboard's live state when the key is handled, not as they were when the key was typed. A key typed ahead during a long command can therefore run the wrong command. Bindings should match the modifiers recorded with each key press. Failures and message boxes should also reach the desktop of the context they are handed, not a global one.

The Desktop interface has isKeyDown(virtualKey), and GETASYNCKEYSTATE forwards to it through the free function desktop(). That function returns the desktop of whichever AppContext is "in force", kept as a stack through previous_ and appContext(). commandForKey(virtualKey) matches bindings by asking for Ctrl (17) and Shift (16) live. During a long command the user may release Ctrl before the queued key is handled. The key then matches its unmodified binding, or the reverse happens. The fix is for the front end to record the modifiers in the key event and pass them along as a KeyPress with the virtual-key code. Then isKeyDown and GETASYNCKEYSTATE can go.

With the live query gone, I am also removing the global desktop() and the context stack. Code should be handed its AppContext instead: SYSREFRESH(app), POPMSG(app, …), agreesToOverwrite(app, …). SALVA then takes a Window& rather than a nullable pointer and stops falling back to the global. I am dropping the int-kind POPMSG overload as well. The error handler gets its context when ERRORSYS installs it, and all of its callers still need checking. The fake desktop loses ctrlDown and shiftDown. Tests should check that commandForKey respects the modifiers in the KeyPress. They should also check that Shift+Delete still matches Delete.